Drawing rows of bytes in the line view is slow. Each run of same-coloured bytes goes through full text layout, and that costs more than the rest of a row's drawing. Rows should draw faster, with glyphs placed at the same advances that measuring and hit testing already use, so positions stay consistent.

Right now drawBytes maps each byte to a QChar through m_glyph, builds a QString run and calls drawText. The text engine then shapes and lays out that string again on every paint, even though updateFontTables has already computed per-byte advances in m_advance. The fix that follows is to skip layout. I will keep a QRawFont of the paint font and a per-byte glyph index, both filled in updateFontTables. Then drawBytes places the glyphs itself with a QGlyphRun at the cumulative m_advance positions and draws them with drawGlyphRun. The raw font must come from QFont(m_paintFont, viewport()) so it resolves the way the painter resolves it on the viewport.

Some bytes need care. Boxed bytes are drawn separately and get no index. A byte the font has no glyph for gets index 0, and so does any byte when the raw font is invalid. Any run containing an index-0 byte falls back to drawText, so font fallback still works. A test should check that glyph-run output lines up with the hit-testing advances, and that a run with a missing glyph still renders.